Several test helper headers each declare their own copies of the same small utilities: running a shell command for its output, and reading a whole file into memory. The names and return types differ from header to header. The test code should share one set of these helpers so that every test reads files and runs commands the same way.

This capture test helper header declares Shell, which returns a command's standard output through popen, and ReadBytes, which reads a file in binary mode into a std::string. Other test headers declare their own versions of the same jobs: ReadFileBytes returns a vector of uint8_t, RunCommand returns a command's stdout, and the whole-demo test reads its golden file through a stringstream. I am moving these into one shared header, tests/test_io.h, that offers CommandOutput and ReadText. I am not keeping Shell and ReadBytes as thin wrappers, because that would keep two names for one job.

The header includes test_io.h so that anyone who includes it still gets the helpers. It drops its own declarations, and the matching source stops defining Shell and ReadBytes and no longer needs fstream or iterator. The important edge case is binary data. ReadCaptureWav and the moov/mdat search both need every byte, so ReadText has to read in binary mode, or those tests break on the PCM header. Every remaining caller of Shell, ReadBytes, ReadFileBytes and RunCommand still needs to be switched over. The existing capture and whole-demo tests should pass once their calls are switched over, and that confirms the move.